Many of the small dialog-style forms (prislistor names, new password, CD drive, Acrobat reader, network path and others) open without consistent small-window behaviour. Each one sets this up differently, or not at all. I want all of these secondary forms to behave the same way as small windows, so the application feels coherent. Form3 must keep its restricted title bar, since it should close only through its buttons.

Right now Form3 sets its flags directly with setWindowFlags(Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint). The comment explains the intent: it closes only through its two buttons. Form4, Form6, Form11, Form15, Form17, Form19, Form20, Form22, Form25, Form26 and Form27 set nothing, so they get whatever default the base widget gives. The result is uneven. I will put the small-window setup in one platform helper, gor_till_smafonster in platform/smafonster.h, and call it from each constructor right after setWindowTitle. That keeps the policy in one place instead of repeating flag combinations in every form.

Form3 needs its extra hints, so the helper takes optional flags. Form3 passes Qt::WindowTitleHint | Qt::CustomizeWindowHint, and the others take the default. I need to make sure the helper ORs these extras in and does not replace the base flags. Otherwise Form3 could lose Qt::Window or get its close button back. A test should check two things. Form3 should still have no close button. Every converted form should end up as a top-level window with the same base flags.